The test suite only exercises the 8-bit GetArchiveInfo export. The UTF-16 W exports and the archive's date in listings go unchecked. Tests should feed the W exports UTF-16 paths, including names that need UTF-16 on Windows, and check dated files and file contents, so regressions in these paths get caught.

The shared test helpers header currently offers a scratch directory, built plugins and little-endian fixture builders. Tests can only write files named in the narrow encoding. The record-layout test calls only the 8-bit GetArchiveInfo and expects a timestamp of 0, because nothing sets the archive's date. To cover GetArchiveInfoW I need a UTF-16 string type built on WCHAR, named WideText, and a small UTF-8 to UTF-16 converter. Test names are known-valid, so the converter can skip validation and just emit surrogate pairs above U+FFFF. I also need a way to write a scratch file whose UTF-8 name may need a wide path on Windows. Going through std::filesystem::u8path handles that on every platform, which avoids per-OS branches for file creation.

Checking the timestamp field needs a helper that sets a file's last-write time. That helper has to use _utime on Windows and utime elsewhere. Reading a file back by UTF-8 name serves later write-side tests. Failures in these helpers should report through ADD_FAILURE rather than abort. The layout test should then loop over both listings. It should pin the per-bitness W record size, a path field that is zero throughout, the name in the record's own text unit, the given date, and a zeroed final record.